When the grid's filter hides every row, the data-bound edit and memo controls still show and accept edits to the query's current row, which the user cannot see. They also give no hint when the dataset refuses writes. Such controls should show no row, take no input, and tell the user why.

Today FieldLink::Field() returns the active query's field whenever a dataset is open and a field name is bound. DBEdit and DBMemo go read-only only when that is nullptr. So once the grid filters away every row, the query's row stays current but out of the user's reach, and the controls keep letting the user overwrite a record they cannot see. I'll give FieldLink a reason string, outOfReach_, set through SetOutOfReach. While it is non-empty, Field() returns nullptr and the control refreshes. SetOutOfReach skips an unchanged reason so refreshes don't pile up. A separate WhyReadOnly() returns that reason, or else the query's own refusal, so one accessor covers both causes.

I won't hide this in the grid. The grid only reports the state through its OnRowOutOfReach. Whoever wires the form has to forward it, and that wiring still needs a look. The controls will use WhyReadOnly for the read-only state, for placeholder text, and to answer a key that would change text. A test should check that Field() is null while the row is out of reach, that the reason is cleared, and that the query's refusal comes through.